Saving a file list reports its outcome as a bare int, 1 when the list was written and 0 when it was not (a conflict was left unsettled, uploads kept arriving, or the list was too large). Callers and tests compare against these magic numbers, and nothing stops a caller from ignoring the result, which means an unsaved list can go unnoticed. The save result should be a clearly named yes/no outcome that cannot be mixed up with other integers and that a caller cannot silently drop. Any caller that really does not care should have to say so explicitly.

Today `saveFileList`, and the fixture's `save()` that wraps it, return an int. The tests read it with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(saved, 0)`, and in a few places, such as `ReadAndSaveNormalisesAsDesigned`, `LineEndsFollowTheFirstLine` and the move tests, they call save and throw the value away. Nothing in the type says that 1 means "the list on disk is now ours" and 0 means "left alone, still changed". A stray `-1` or a count would compile just as well, and any call site can ignore a failed save without a compiler warning.

The cause is only the return type. The outcomes it carries are real and tested here. An unsettled conflict with `ConflictChoice::kStop` leaves the disk as it was and keeps `list.changed` set. Uploads that never settle leave the list unsaved after waits of 250, 500 and 1000. A list over MaxListSize is left alone, with no `files.bkp`. All of these report "not saved" through the same 0, so the int is acting as a boolean with extra room for mistakes.

I'm changing the return type to a scoped enum, `ListSaved`, with `kYes` and `kNo`, and marking it nodiscard. I'm not using `bool`. A bool still converts quietly to int and back, and `EXPECT_TRUE(area.save())` says less at the call site than a named value does. A scoped enum does not convert implicitly, so every old `== 1` comparison has to be rewritten, and a missed one is a compile error rather than a quiet wrong comparison. Combined with nodiscard, a caller that drops the result gets a warning. The few test sites that really only care about the bytes on disk afterwards get an explicit `static_cast<void>(...)` so the intent is visible.

Some spots need care. In `UnsettledConflictLeavesTheDiskAlone`, a ternary picks between `saveFileList` with scripted questions and `area.save()`. Both branches must yield the same enum type, and the local must change from `const int` to `const ListSaved`. In the live-board tests, `result == 1` turns into a comparison against `filelist::ListSaved::kYes` that is still fed into `EXPECT_EQ` against the expected bool, so the table of cases does not change. Tests outside the namespace need the qualified name. The move tests' `Untouched` helper also ignored the result of `platform::readWholeFile`. Checking that it returns 0 there probably fits the same effort to stop dropping results, but whether that function is nodiscard still needs a look.

Other code has to follow. The fixture's `save()` helper must return the new type. Any production caller that currently tests the int, probably the UI paths that save a pane before closing or moving, has to compare against `kYes` or `kNo`. The compiler will point these out, but I still need to review each one, because a `static_cast<void>` there would hide exactly the failure this work is meant to surface.

The tests should keep every existing expectation and only change the type. They should still pin down that a clean three-way merge, a matching change on both sides, and a list with a DOS end mark all report `kYes`. They should pin down that a stopped conflict, uploads that keep arriving past the last wait, and an oversized list all report `kNo`, the first two with `list.changed` left true. The bytes on disk and the backup contents must stay exactly as they are asserted now.